The console simulator and the machine simulator each build the same stop-signal set in main by hand: block SIGINT, SIGTERM and SIGHUP, then sigwait. I want one shared way to do this so the two programs can't drift apart and each main stays short.

Today the console sim's main builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It does this before it starts the machine simulator and the command line server, so the worker threads inherit the mask. Later it calls sigwait with a throwaway int, then stops sim and machine. The machine sim main has the same lines. The platform signals unit already holds ignoreBrokenPipe and StopSignals, the descriptor-based variant for event loops. A small wait-only class fits beside them better than copying the lines again.

I'll add a class whose constructor builds and blocks the set and whose wait() returns the signal, or 0 if sigwait fails. The constructor must still run where the old block ran, before any thread starts, so that ordering stays as it is. A test should check that the three signals end up blocked after construction and that wait() returns a raised SIGTERM.